The on-screen tests in the composed app suite capture the screen after a fixed sleep: 150 ms before each saved screenshot, and 300 ms in the rounded-corners check. On a slow or loaded machine the app's last frames may not have reached the display server by then. The capture then shows a half-updated screen, and the tests fail or save misleading artifacts. Captures should wait until the screen has actually settled, and still finish in bounded time when something on screen keeps animating.

Right now `screenshot` sleeps 150 ms with `QTest::qWait`, then calls `grabScreen` once. `MainPanelCornersAreRoundedOnScreen` does the same with a 300 ms wait after changing the handle setting and the settings view. Both numbers are guesses. They are too short when the compositor is slow, and pure waste when it is fast. The real condition I care about is that the app's frames have stopped arriving, and a fixed delay cannot observe that.

I'll write one helper that grabs the screen, waits 100 ms, grabs again, and stops when two consecutive grabs compare equal as `QImage`s. Something may animate forever, such as a spinner or a blinking caret, so the loop needs a cap. A `QElapsedTimer` bounds it at three seconds, and the helper then returns the most recent grab. Polling is better than simply raising the sleep: the common case ends after one or two intervals, and the slow case still gets enough time. Exact image equality is strict, but within one test run the same rendering should produce identical pixels, so I don't need a tolerance. An edge case is a screen that is still stale at the first comparison, where two grabs match before the first new frame lands. `qWait` processes events, though, so the app should already have posted its frames.

Both call sites switch to the helper, and the fixed sleeps go away. The readability and corner-pixel checks stay as they are. They now run against a settled image, which should make them stable rather than timing-dependent.